The chain benchmark keeps its own copy of the default program's values, which today are room 0.6, damp 0.3, width 1.0, no freeze, mix 0.2, and filters at 20 Hz and 20 kHz. It also has its own hand-written alternating timing loop. The tank benchmark likewise hard-codes room, damping, wet and dry levels. If the factory programs or the chain's tank levels change, the benchmarks quietly measure a setting the plugin no longer uses. The benchmarks should take the default program and tank levels from the plugin itself, and both should time their runs the same way.

Right now the chain benchmark builds `defaultSettings` from a literal row of numbers, commented as room, damp, width, freeze, mix, highPass, lowPass and bypass. From that row it derives `defaultTankSettings` using `ReverbChain::tankWetLevel` and `tankDryLevel`. `measureChainAgainstTank` makes its own noise buffer, keeps two copies of it, and defines `runTank` and `runChain` lambdas that walk `framesPerRun` in blocks. It then loops from `-warmUpRounds` to `rounds`, swapping the order on odd rounds, and reports medians of per-frame time and of chain/tank ratios. It has its own `copyInto` helper. The tank benchmark has a nearly identical `copyInto` and a general `timeInTurns` that rotates the order over any number of runs.

The literals are the real problem. The comment says they are "the default program, as the processor hands it to the chain", but nothing ties them to the factory programs. So I read them from `torvalune::factoryPrograms[0]` via `Programs.h`: room, damp, width, freeze, mix, highPass and lowPass. Bypass stays false, since that is a processor state rather than part of a program. The tank benchmark gets the same treatment: `defaultProgram.room`, `damp` and `width`. Its wet and dry levels become `ReverbChain::tankWetLevel` and `tankDryLevel`, which means it now needs `dsp/ReverbChain.h`. I should check that the program struct really has those field names and that entry 0 is the one the processor loads at startup.

For the timing, the obvious move is to lift `timeInTurns` and `copyInto` out of the tank benchmark into the shared measurement header as inline functions. There they sit beside `secondsFor`, `median` and `nanosecondsPerFrame`. That header then needs `NoiseSignal.h` for `makeNoise` and `<functional>`. The tank benchmark no longer includes `NoiseSignal.h` directly.

`measureChainAgainstTank` becomes two lambdas handed to `timeInTurns`, with the tank first so that it is the reference for the ratios. Its result maps to `{ results[0].first, results[1].first, results[1].second }`.

One difference in behaviour needs noting. The old loop gave each processor its own copy of the audio. `timeInTurns` refills a single buffer from the input before each turn, so every run still starts from the same noise, which is what matters. The turn order also changes slightly. `timeInTurns` offsets by `jmax(0, round)`, so every warm-up round uses the same order. The old loop alternated during warm-up too. With two runs, the measured rounds still alternate, so the fairness argument holds.

`chain.process` is passed 2 as its last argument, as before. Blocks still step by `blockSize` up to `framesPerRun`. That probably assumes `framesPerRun` is a multiple of every block size tried, as it did before.

There is little to unit-test in a benchmark. What matters is that both tables still print, and that the chain comparison stays the tank at the default program against the chain at the same program. A quick check is that the figures land in the same range as before. The header also now owns `copyInto`, so any other file that still defines its own copy inside `namespace measurement`, or that pulls the namespace in with `using`, could collide or become ambiguous. I'll need to look at the remaining benchmark sources.